Several asset-drawing files each keep their own private copy of the same rounded-rectangle path helper, under different names (RoundedPath, RoundedRectangle, Rounded), and each defines its own pi constant for it. The copies are identical in body, so any fix or tweak to how rounded corners are traced has to be made in several places, and it is easy for them to drift apart. I want one shared rounded-rectangle path used by every drawing file, with the duplicates gone and every asset rendering exactly as it does today.

In this file, the anonymous namespace defines kPi and a RoundedPath helper. RoundedPath starts a new sub-path, traces four quarter arcs of radius r inward from each corner of the box (x, y, w, h), and closes it. Three drawers call it: DrawSlidingPanel inset by 4 with radius 18, DrawPlaque inset by 1 with radius height * 0.4, and DrawScallop for the small shape at cx - 8, base - 4. The tooltip, tab, window-frame and control files carry the same four-arc body under other names. The cause is plain copy-paste. No single file is broken.

I'm putting one RoundedRectPath next to Canvas::ToPicture in the shared canvas code, declared in its header, and pointing every caller at it. There are other options. I could keep a per-file inline wrapper, or add a method on Canvas. But every caller already works with a raw cairo_t* from canvas.Cr(), and DrawWindowFrame builds several sub-paths on the same context under an even-odd fill rule. A free function taking cairo_t* keeps every call site the same shape, and keeping cairo_new_sub_path keeps those multi-path uses working. The argument order and meaning stay exactly as they are now, so each call site only changes its name.

Once the local helper is gone, this file's kPi has no users here as far as I can tell. Egg only scales an arc, and I still need to check whether it uses kPi directly. The shared code uses kPi in RoundedRectPath and another file still uses it in StarPath, so I'm moving the constant somewhere shared rather than dropping it. Each file needs to see both the declaration and that constant, and the build will catch any file that doesn't. Nothing about the output should change. A good test renders these assets before and after and checks they match pixel for pixel, which covers even-odd frames and radii at half the height.